The headless driver output tests don't follow the project's style and lint rules. Several single-statement `if` and `for` bodies have no braces, and one loop grows a `std::vector<int>` by pushing into it without first reserving room, even though the final size is known. These spots cause lint warnings and make the test code inconsistent with the rest of the codebase. The tests should be tidied so they pass the style checks, without changing what they check or how they behave.

There are three places in this test file with unbraced bodies. In page_texts, the `if (!box->replies.empty())` guards storing `reply_envelope` into `page`. In the log-line counter, the `if` checks `regex_match` and the `quillbox_lib::` substring. In the overlong-line test, the `for` over `ids` calls `send_raw`. Each body is one statement on its own line. This is the form that brace-requiring lint checks flag, and it is easy to break when someone later adds a second statement. In the answers test, `ids` starts empty and is filled by `push_back` once per call in `batch`, so it reallocates even though `batch.size()` gives the final count up front.

The fix is to wrap each of these bodies in braces and to call `ids.reserve(batch.size())` before the loop that fills it. I could instead fold the loop into a constructor or a std::transform. But the one-line `for` that pushes into `ids` is clear as it stands, and a reserve call fixes the warning with the least change. I'm leaving the one-line range-for and the EXPECT loops that follow alone. They are single-line statements on the same line as the `for`, and they probably don't trip the same rule. I'll confirm that against the lint configuration.

Nothing here changes behaviour. The conditions, counters and messages stay exactly as they are, so the existing assertions are the test. They should pass unchanged, and the lint run should come back clean for this file.